The fault matrix cannot tell whether global setdown really deletes every OpenGL context the module made. Until now a separate setdown test inferred this by counting driver information blocks in captured stdout, which is indirect and fragile. Contexts created by the host's own threads also pass through the same EGL entry points, so a simple count would mix them in. I want the test harness to keep a live count of the module's own contexts on both the EGL and WGL paths. The setup-after-setdown case should then fail if any module context survives setdown.

In this EGL interposer, eglCreateContext either refuses, based on whether a share context is given, or forwards to the real function. eglDestroyContext only checks endIfWatched and then forwards. Nothing records who created what. The replacement operator new already has a way to tell the module's calls from everyone else's. It passes __builtin_return_address(0) to dladdr and compares dli_fbase with moduleBase, which installRefusals fills in from EntryPointFunc. That check is written inline and used only for allocations.

I pull that comparison out into a small fromModule helper inside vantrel_faults and use it in three places. First, in eglCreateContext I add one to moduleContexts when the real call returns a context and the caller lies in the module. Second, in eglDestroyContext I subtract one when the caller lies in the module. Third, operator new uses the same helper. The counter itself is defined next to refusals in the test source, so this file only declares it extern.

I filter by caller instead of counting every call. The host creates and destroys its own contexts on the same process-wide symbols, and the comment on eglMakeCurrent already notes that the two sides behave differently. A raw count would drift with the host's threads. On Windows the hooks probably see only the module's calls, so the WGL side can count without a filter. This relies on the module calling eglCreateContext directly, so the return address falls inside its image. That is probably true, but I should confirm it.

In operator new I keep refuseAllocation as the first operand, so that dladdr is still skipped on ordinary allocations when no refusal is armed. The evaluation order stays as it was: check the flag, then the caller, then consume the refusal. Refused context creations return EGL_NO_CONTEXT before the real call, so they never increment the count.

For the test, the SetupAfterSetdown case runs setdown twice on a third thread. It should then assert that moduleContexts is 0, with a message about contexts left by setdown. The old stdout-counting RenderSetdown test can go, and the lifecycle file's header comment should now point to the fault matrix for setdown.